An XML text with one element carrying a huge number of attributes stalls our parsing for a very long time. The parser compares each attribute with every one before it on the same element, so an element of a hundred thousand attributes in under a megabyte of text can hold it for most of a minute. Our pre-parse walk also works this way. No document of ours carries more than a few attributes per element. Such a text should be refused quickly, just as over-deep nesting is. Documents within a sensible limit must parse as before.

Today ParsePadded runs the walker over the padded text first. If the walk reports nesting deeper than kXmlMaxNesting, it leaves the document empty and in error rather than handing the text to TinyXML. The walker mirrors TiXmlElement::Parse up to the end of each start tag. In StartTag it parses each attribute with TiXmlAttribute::Parse and keeps the names in a std::vector. It calls std::find on each new name so that an attribute named twice ends the element, as the parser does. That lookup makes the walk itself quadratic in the number of attributes on one element. So the guard offers no protection here: it would stall on the same text before the parser ever did.

The cure has two parts. First, I add an attribute limit, kXmlMaxAttributes, next to the nesting limit. The walker stops at the first element that exceeds it, using the same m_beyondLimit path the nesting check uses. Second, I make the walker's own duplicate check cheap. An std::unordered_set insert gives the same "named twice" answer as the vector search, without the linear scan. With both, the walk stays in proportion to the text's length, and I want the header to say so.

Both parts are needed. The limit alone would still leave up to 255 comparisons per attribute in the walker. That is bounded, but the set costs nothing more. Patching TinyXML's own attribute lookup is out of scope, since the walker is written to mirror the parser as it is.

I count in StartTag before parsing each attribute, right after the checks for "/>" and ">". The tag's closing is therefore never counted. An attribute value holding '>' or "/>" is still read whole by TiXmlAttribute::Parse, so it can't end the count early. On the first attribute past the limit I record count (limit + 1) in m_mostAttributes, set m_beyondLimit and return null. Otherwise I keep the running maximum. StartTag therefore loses its const. Document copies m_mostAttributes into walk.mostAttributes next to deepest, before the m_beyondLimit early return, so the caller sees the value that stopped the walk.

Only element start tags count. A declaration's pseudo-attributes, comments, CDATA sections and plain text that merely look like attributes must not trip the limit. Those go through Node's other kinds, so that falls out naturally. An element with exactly kXmlMaxAttributes attributes must still parse, including when many such elements sit side by side, since the count is per start tag.

WalkXmlText gains an attributeLimit parameter. ParsePadded refuses when mostAttributes exceeds kXmlMaxAttributes as well as when nesting is too deep. XmlNestsDeeperThan only asks about depth, so it passes INT_MAX. The header comments on ParseXmlText and parseResult need to mention the second limit. Separately, the main form reads list files by hand. I add ParseXmlList, which collects the top-level elements of one name. It allows only a leading declaration, stops before the node the parser gave up on, and returns whether the whole text was taken, so that reading can move out of the form.

Tests should pin down several cases, each refused, left empty and failing ParseWholeXmlText:
- one element of 100 000 attributes;
- exactly one past the limit, both self-closing and opening;
- values containing '>' and "/>";
- the over-limit element deep inside the tree;
- as the second item of a list file;
- 50 000 attributes on a list file's first item.

Also pin down that the limit is taken on one element and on each of many. Declarations, comments, CDATA and text holding such runs must parse. The last attribute at the limit must be readable.